When a fax is sent but the copy cannot be written to the sent-items archive (a full or broken disk, or an archive path that cannot be created), the user today has no clear picture of what happened. A successful send should still count as completed. The job report should say the fax is not archived and why. The queue should keep its copy of the document. The outgoing archive listing should show the entry with no path and an archive error, so nothing is silently lost.

The existing tests cover sending and archiving: after a normal send, exactly one file lands in `daemon.ArchiveDir()`, even across a daemon restart. What I still need to check is what the completion path does when writing to the archive fails. It might mark the job failed even though the far end got the fax, or it might drop the queue's copy before the archive copy exists. Either way the document or the truth about it is lost. The fix I want is to keep delivery status and archive status separate. The job stays `faxsvc::kJobCompleted`, and its `error` text carries a "not archived" reason. The queued file is kept whenever archiving did not succeed. The outgoing archive record is still written, with an empty path and an `archive_error` field. I'd rather record the failure than retry silently, because a full disk won't fix itself and the user needs to know.

To force the failure in a test without depending on permissions, I place a plain file where a directory is expected. I set `ArchiveDirectory` in the Fax registry key to a path beneath that file. The test should check four things. The status is completed. The error mentions "not archived". `j.Get("file")` still exists on disk. The "archive" call for folder "out" returns one item whose path is empty and whose archive_error is non-empty. I also want the far end to have received exactly one fax, so the failure never triggers a resend.